The accessibility helper for the search field exposes its static entry points as Install and Announce. Those capitalised names clash with the lower-camel naming its own Qt overrides use. They should be renamed to lower-camel so the class reads consistently, and every caller needs updating to match.

KxSearchFieldAccessible has two static entry points. Install registers the factory once through a static initialiser, and Announce tells assistive technologies what changed in the text, caret and selection. The search field calls Announce from several places: the edit guard's destructor once editDepth drops to zero, Update, and setSelLen when the selection length changes. Its constructor calls Install. In the same class, overrides such as text and state are lower-camel, so the capitalised statics stand out. MainWindow has the same mix, where ToggleFlagFromKey sits next to helpers like showStoredFlag.

The fix is a pure rename to install and announce, with no change in behaviour. I considered keeping the old names as forwarding wrappers, but every caller is in the project, so I'd rather update them all in one pass. I'll change the declaration, the definitions and every call site in the field, and do the same for toggleFlagFromKey in MainWindow, including its use in the KeyDown lambda. I still need to search for other references. There is nothing new to test: a clean build is enough to prove that no old name is left behind.